The controller simulator can only answer with replies built from its model, plus a fixed set of faults. That is not enough to check how the client handles replies no real controller would send: broken framing, heads that lie about length, bodies or chunk streams that never end, and connections that end with or without a TLS close_notify, or with a reset. We want the simulator to send a reply's bytes exactly as given, optionally keep sending a unit without end, and end the connection in a chosen way. It should be reachable from tests and from the command line.

Right now SimConnection::deliver handles each fault action either by aborting or by building the head itself, through head(r, …), and then stalling after a partial body or dripping. Every reply therefore has well-formed framing, and the only ways a connection ends are replyDone or abort(). I can't produce a reply whose framing is wrong, a stream that never ends, or a clean TLS end set against a bare TCP end. Those are exactly the cases the client's hostile-reply tests need.

I'll add a Raw action. It writes outcome.rawBytes as they stand, and the model is not touched. If repeatUnit is set, I build a block of at least 16 KiB from repeated units. Then I keep the socket's plaintext and encrypted queues topped up below 256 KiB, and I top up on each encryptedBytesWritten. That way the server streams only as fast as the client reads, instead of filling its own memory. A connection in that state stays busy for good, like PartialThenStall.

Otherwise endRaw handles the SimFault::Ending. KeepOpen goes through replyDone, so pipelined input is still read. CloseNotify uses disconnectFromHost, which sends close_notify. Cut and Reset have to wait until bytesToWrite and encryptedBytesToWrite are both zero. Aborting earlier would throw away data the client must see. After that I wait another 50 ms so the client has read everything, then call abort(), which sends no close_notify. For Reset I first set SO_LINGER to {1, 0} on the native descriptor, so the close becomes an RST. That needs winsock2.h on Windows and sys/socket.h elsewhere, plus a socket type alias, because SOCKET and int differ. The close lambda disconnects itself from encryptedBytesWritten before it schedules the timer, so it fires only once.

The header needs the new Action value, the Ending enum, the fields and the raw/endless constructors. The simulator's main needs --raw and --endless options that read the files. The tests should pin down several things. A 2 GB Content-Length, endless chunks, and a close-delimited body that never closes all fail as too large. Endless trailers fail as unreadable. A close-delimited body counts as whole only after close_notify, and it is reported as cut otherwise. Whether the connection is reused afterwards also gets checked.